The IMAP client code lives in a top-level `imap` namespace that sits directly under the project namespace, next to `providers`, `mail`, `preview` and the rest. That placement suggests it is one more domain area when it is really protocol-level networking. The IMAP protocol layer should be filed under a networking namespace, so that its types are written as `net::imap::Session`, `net::imap::Command`, `net::imap::FetchData` and so on. Every user of it, from the providers to the session tests, should build and behave exactly as before. This is a rename only.

Today the session tests, the IMAP providers and the inbox watcher all refer to the protocol layer as plain `imap::`. The tests bring in `imap::ImapError` and `imap::Session` with using-declarations. They build commands through `imap::CommandBuilder`, look at `imap::Untagged` data through `std::get_if` on `StatusText`, `OtherData` and `StatusData`, and call the free helpers `imap::response_prefix` and `imap::response_kind`. The providers do the same with `FetchData`, `BodySection`, `parse_uid`, `uid_range` and `iequals`. The watcher's `classify_idle_responses` and its EOF check name `imap::Status` and `imap::ImapError::Kind`.

The need is organisational. The protocol code belongs with networking, not beside the mail and provider domains. Once the namespace declarations in the IMAP headers and sources become `net::imap`, no caller's `imap::` still resolves. I could add a namespace alias `imap = net::imap` inside the project namespace so that no caller has to change. That would keep two spellings alive indefinitely and hide where the code really lives. Another option is `using namespace net;` in each file, but that drags in whatever else sits under `net`. I'd rather qualify every use explicitly. The edit is mechanical and leaves each reference obvious.

In this test file that means changing the two using-declarations at the top and the `simple` helper that builds a bare command. It also means every spot in the bodies that names a protocol type. That covers the BYE-during-IDLE check on `StatusText` and `Status::Bye`, the large-literal test's vector of `Untagged` and its `OtherData` lookup, and the two loops over prefix and kind cases. It covers the `SessionOptions` used for the read-timeout test and the `std::vector<Command>` built in each pipeline test, along with their sink lambdas. `Session::UntaggedSink` already goes through the `Session` using-declaration, so it follows without further edits. `IoError` is referenced unqualified and is not part of the move, so it stays as it is.

The other files change the same way. The summary fetch's sink, `has_summary_items` and the `fetch_items` lambda move over. So do the full-message fetch with its `parse_uid`, `ImapError::parse` and `BodySection` pointer, and the watcher's `classify_idle_responses` and `ImapError::Kind` comparisons. Where a line gets too long after the rename I'll let the formatter rewrap it, as with the `fetch_items` call. I still need to check any other translation unit that names `imap::`: the scripted session fixture, other providers, and the tool that prints IMAP traces. They must all be updated in the same change or the build breaks.

Edge cases are few because behaviour does not change. One risk is argument-dependent lookup. Free functions like `iequals` that are called unqualified somewhere would now be found in `net::imap` only through ADL on their argument types. With plain `std::string` arguments ADL would not find them. Every call in these files is fully qualified, so that holds here. Another risk is a `using` inside a `qv::test` scope where `imap` could clash with a nested name. Fully qualifying avoids that as well.

No new test is needed. The existing session script tests are the check. They must compile against `net::imap` and pass with the same expectations: the same BYE delivery and EOF error, the same response prefix and kind strings, the same pipeline outcome order, and the same read timeout failure. A clean build of the whole tree is the real test that no `imap::` reference was missed.